The SaveResults failure test sets up a private mount namespace and a small tmpfs inline, with two separate skip reasons. Other tests probably need the same full-disk setup. Make it reusable so tests that simulate a full file system stay short, consistent, and skip cleanly when mounting is not allowed.

Right now the "full file system" case in FailuresLeaveNoFileAndTheTargetAsItWas does the setup itself, inside the InChild lambda. It calls unshare(CLONE_NEWNS), makes "/" recursively private with mount, then mounts a 64k tmpfs over the `small` directory. Any failure returns one of two SKIP strings. That is why the file includes sched.h. This sequence is probably worth having in more than one place, and duplicating it means each copy has to get the flags and the ordering right again.

I'll move it into a helper, MountPrivateTmpfs(path, size), that returns false if any step fails. The test then keeps a single "SKIP: no private tmpfs" reason. I'm giving up the difference between the two old skip messages, but a skip is a skip. The helper still has to run inside the forked child so the namespace change doesn't leak into the test runner. The caller does that already, through InChild. sched.h moves to wherever the helper is defined, and this file no longer needs it. The assertions after the mount stay as they are. They should still check that writing to a full disk leaves "old" in r.json and creates no stray file.